Errors from saving or deleting in the category frame, and in the other frames and the shipping list, come with only a message prefix. Nothing tells the user which command raised them. Each report should be tied to the caption of the button the user pressed, such as the save button for the current tab or "Delete", so the user can see which action failed.

Today `Command_save_category_changes_Click` hands `write_and_reload` only the context, a failure prefix and the write lambda. `Command_delete_category_Click` hands `delete_unless_referenced` only the context, a prefix, the recordset, the id, the reference check and the reload. Neither helper knows which command called it, so what it reports carries just the prefix text. I'll give both helpers a caption parameter ahead of the prefix and have every caller pass its own button caption. Probably the helpers use it as the title of the message box. The save commands that take an index use `save_caption(index)`, so the caption follows the save button that was pressed. The asset, equipment, shipment and category deletes pass "Delete", the shipping list passes "Delete item from list", and the contact/address delete builds its caption from `m_listKind`. I keep the caption separate from the prefix rather than folding it into the prefix string, so the message text stays as it is.

Every call site has to change with the signature. That covers the asset, equipment, shipment, photo and shipping-list frames and the command tests. The photo frame keeps its own captions, such as "Store photo in database". The tests should pass a caption and still check that `ui.messages` holds only the refusal text, so the caption never leaks into the message body. I still need to check how the UI layer shows the caption.